Printing a range of months only works by driving the print dialog. The loop that prints one document per month reads the dialog's Gregorian/Hijri radio button, so does the message shown when the printer fails, and the printing box is handled inline. No other code and no test can print a range or check a printer failure without building the whole dialog. Printing a chosen calendar, year and month range should be a unit that can run on its own. It should print, cancel and report faults exactly as the dialog does now.

Today PrintPRT_Click reads the year and months through readPrintRange and clears core::CancelPrintFlag. It returns early when From is greater than To. It then picks either the injected printer_ or a fresh DevicePrinter, shows CanPrint when more than one month is asked for, and calls printMonths. After the run it hides the box, and when a month fails it calls reportPrinterFault. The data is already clean numbers. The coupling comes from the calendar choice: printMonths checks OPTGregorian->isChecked() to pick PrintGregLedMonth or PrintHijriLedMonth, and reportPrinterFault checks it again to pick GregMonthName or HijriMonthName. Because of that, the work can't move out of the dialog.

So I will make the calendar part of the input. A small range record will hold the calendar (core::Lead), Year, From and To, and readPrintRange will fill all four. Validation, and its two critical messages, stay in the dialog, since they speak about its text boxes. I won't just make printMonths static with an extra calendar argument. The caller also needs to know which month failed and what the printer said, and the fault text has to be built after the box is hidden. An object that owns the range, the printer choice (the given one or its own DevicePrinter), the failed month and the fault text keeps that state together. It can run, and afterwards it can be asked about the outcome or told to report it to a parent widget. The dialog body then shrinks to building the job, running it with CanPrint, and reporting.

Running should accept an optional box. The dialog passes CanPrint. A test or other caller passes nothing and gets the same pages. The box should appear only when To is greater than From, as now, and processEvents between months only matters in that case. The printing_ guard stays in the dialog because those processed events can deliver a second Print click.

Edge cases I need to keep. A cancel left over from an earlier job must not stop a new one, so the job itself clears CancelPrintFlag. An empty range (From greater than To) must not touch the printer at all, and should probably count as success. On cancel the loop still calls Scale and EndDoc with no page in progress. A failing EndDoc stops at that month. The message keeps its two forms: "was not printed" when the failure is on the last month, "and the months after it were not printed" otherwise. When the printer gives no ErrorText, it falls back to naming the device.

The recording printer moves out of the platform namespace into testsupport, since it belongs to the tests. The tests' using-declarations and helper signatures need updating to match. To exercise faults it needs a way to refuse a given document: failingDocument makes EndDoc return false for that document and not count it as sent, and failureText is reported through fail() when it is non-empty. The dialog header loses printMonths and reportPrinterFault, gains a forward declaration of the range, and its comment changes. The printer.h, printedpage.h, QCoreApplication and memory includes and the PrintingTitle and PageFontName constants go to the job's file.

Tests should pin the following. A Hijri job run without the dialog produces one document per month, headed by the Hijri month name, even when a stale stop flag was set, and it leaves the flag cleared with no failed month or fault text. An empty range records no operations. A single-month print through the dialog never makes the box visible. A refused first, middle or last document gives exactly the expected message, including the device-name fallback.